The test sources do not follow the project's formatting rules. Case tables are aligned by hand and inconsistently: some rows of one table are padded differently from others, and some initializer lists run past the line width. Include blocks elsewhere in the test tree are grouped in different orders. Running the formatter over these files therefore produces noise, and any formatting check fails on code that nobody has meaningfully touched. I want the test files to be exactly what the formatter would produce, with no change to any test value or behaviour, so future diffs show only real edits.

This file holds table-driven tests for distances, angles and `zp::toString`. In `Distances.ScaledAndPlain` the first two rows of `DistanceCase` entries are padded more narrowly than the rows below them, so the columns do not line up. In the angle test, nine `{Position, degrees}` pairs are packed four to a row. The `ToString` cases sit mostly on one long line after `cases[] = {`, with only the final entry wrapped under it. None of this matches what the formatter produces, so I will run the formatter over the file rather than re-aligning it by hand.

For the braced tables, the formatter pads the columns of every row to the widest entry. It puts the angle entries three to a row. Because the `ToString` list has no trailing comma and does not fit on one line, it places each `{value, text}` pair on its own line, aligned under the first. The other test files get the same treatment. Their includes are regrouped with project headers first, then SFML or gtest, then standard headers, with `<sys/types.h>` last. Case tables such as the ones in `WorldTest` are re-aligned, and a wrapped `waitUntil` declaration is joined onto one line. I will let the tool do all of this instead of hand-editing, so a rerun does not undo it. Other files in the tree probably need the same pass, which still needs a check.

The risk is changing data by accident, for example dropping or duplicating a case while rows are redistributed. I will check that every case keeps the same values in the same order, including `-2147483647 - 1` and the `Position(0, 0)` entry. Afterwards the tests should pass unchanged, and the formatter in check mode should report no differences for these files.